Whenever the search index is created again, for example after a version change, the table that lists the indexed notes, with each note's path and file change time, is thrown away along with the index. That list is the only record of which notes exist and when each was last seen, so losing it means the notes are forgotten. Recreating the index should keep that list intact. When the list is there, the fresh index should count as still needing a full rebuild, not as complete.

Right now `create` opens a transaction that drops `tblSearch`, `tblSearchVersion` and `tblSearchNote`, then builds all three from scratch. The version row is set to `SearchIndex::kVersion` only when `holdsRecords` reports nothing to index. Otherwise it is set to 0, which marks the index as waiting for a rebuild. `holdsRecords` looks for rows in `tblAddress` and `tblOrginize` and for the presence of a `tblMailbox` table. Notes are never considered. So a recreate erases the note table, the one list of notes with their paths and mtimes, and may even stamp the empty index as current.

My fix is to stop dropping `tblSearchNote` and to create it with `IF NOT EXISTS`. The FTS table and the version table are still rebuilt each time, but the note list survives. I also want `holdsRecords` to return true when `tblSearchNote` exists, the same way it already does for `tblMailbox`. That way a database holding a note list starts at version 0 and is rebuilt. A schema change to the note table itself would no longer take effect through this path. That trade-off is fine for now, but the comment should say the table is deliberately kept.

One edge case worries me. The FTS rows for notes are gone after a recreate, yet their stored mtimes are unchanged. If the note indexer only re-reads files whose mtime has moved, the rebuild could skip every note. The rebuild code still needs a look to confirm it reindexes every row in `tblSearchNote` regardless of mtime. It probably also needs to check how `Note_ID` relates to rowids in `tblSearch`. A test should create the index, insert a note row, run `create` again, and then assert three things: the note row is still there, the version reads 0, and a rebuild makes the note searchable again.